The toolbox end-to-end tests wait out fixed sleeps. After each tab click they pause 400 ms and hope the window has repainted, so they are slow and can still be flaky on a loaded machine. We also have no check on what the program does when its clock setting is invalid. That setting is QUILLBOX_CLOCK, and a value like "fast:0" names no clock. The program should stop before it opens any window: it should print exactly one line starting with "QUILLBOX_CLOCK=fast:0: ", exit with status 2, and never start the companion. The tests should cover this.

In EachTabInEnglishGermanAndJapanese, the test clicks each tab's TAdvGlowButton and then sleeps a flat 400 ms before it counts the shown panels. The secure-format suite uses the same sleep before its pictures. A fixed delay is a guess: too long on an idle host and too short on a busy one. I want to wait on the window itself with WaitForDrawing(window), which returns once drawing has settled. That gives one helper that every end-to-end file can share instead of scattered millisecond constants. The other suites are also moving to the program's fast clock through QUILLBOX_CLOCK, so this fits the same direction.

Because QUILLBOX_CLOCK now feeds the program's timing, a malformed value has to fail loudly and early. A zero factor is one example. I add a case to StartUpOutcomes that starts ToolboxRun with an empty machine path, its own folder under folder_, and QUILLBOX_CLOCK set to "fast:0". It expects exit status 2. The output must begin with the exact prefix "QUILLBOX_CLOCK=fast:0: " (checked with rfind at position 0) and contain exactly one newline, counted with std::count, which needs <algorithm>. FindWindowA must find no TfrmMainForm, and CompanionStarts must be 0. Pinning the line count keeps the program from also dumping help text or a stack of messages. The prefix check leaves the wording of the reason free.

The no-disk block already checks CompanionStarts() == 0: a run that finds no disk ought not to have launched the companion either. One thing still needs a look: ToolboxRun must accept an empty machine path together with extra environment, or the new case cannot be built. Since the program is expected to stop before reading the machine, the empty path should not matter.